Today `startLoader` can report SUCCESS for a jump that never reached the device. A ROM that takes the jump answers with its security word alone, and a ROM that never received the jump looks exactly the same, so a failed or partial write still reads as "the loader started". Recovery then goes on as if the loader were running. `startLoader` should report success only when the jump request actually went out whole. It should report NOT_COMPLETED when the write failed or was cut short. The existing "nothing to talk to" test should also confirm that `startLoader` does not succeed there.

In `SDPLoader::startLoader` the code builds the jump report, writes it and logs the write result. It then reads a reply no matter what the write returned. An echo of the report means NOT_A_ROM, and a status means JUMP_REFUSED. A reply carrying only the security word means the ROM let go. That last reading is also what a silent ROM gives when the jump never arrived, because the security word comes back either way. So the write result is the only evidence that the jump was really sent, and right now it is ignored.

I will check `written` right after the write and before any read, and return NOT_COMPLETED if it falls short. The bar cannot be the full report size, because a UART transport drops the leading report id and legitimately reports one byte fewer. So the test is `written < int64_t(report.size() - 1)`. Both the full count and the count without the id pass, and anything less fails. A negative result fails too, because the comparison is done on `int64_t`. Requiring exactly `report.size()` would break serial recovery, and trusting the reply cannot work because the reply is ambiguous. Returning before the read also avoids waiting out REPLY_TIMEOUT_MS on a jump that was never sent. NOT_COMPLETED is already a result the loader uses when a write does not go out whole, so I am reusing it rather than inventing a new code.

The header comment on `startLoader` needs to list NOT_COMPLETED among its results. The recovery-step callers probably treat anything other than SUCCESS as a failure, but I still need to check how they report this new case.

The tests should follow the pattern of the existing write-completeness test. A fake transport whose `readData` always returns the bare security word isolates the write check. I will run it with four write results: the full size and the size minus one both give SUCCESS, and half the size and -1 both give NOT_COMPLETED. The no-device test should also assert that `startLoader` is not SUCCESS, while keeping its bound on elapsed time.